Tavorno can now keep a desk's database on a PostgreSQL server, named by DBServer in KORVADEX.ini, instead of the KORVADEX.db file. The fixture that starts the desk program for end-to-end tests only knows the SQLite file, so none of those tests can exercise the server path. A test should be able to choose PostgreSQL, have its rows stored there, and have the program connect there. That way the desk's behaviour is checked on both engines.

Today the fixture creates KORVADEX.db in its WorkFolder, writes the settings and starts the program. Both `database()` and `memorizzaCommessa` open a DbProbe on the path of that file. On PostgreSQL there is no file to point at. The test needs a database of its own on the test server, the probe has to reach that database, and the settings the program reads have to name it through DBServer.

The store fixture already handles this with DatabaseDiProva, built from a Motore and the folder, with `bersaglio()` giving the probe its target. I reuse it here rather than adding a second mechanism. I add a `usaMotore(Motore)` that a test calls before storing anything. For PostgreSQL it creates a `server_` DatabaseDiProva; for SQLite it does nothing, so the file from `createDatabase` stays in use. `avvia()` lets `server_` fill in the settings through `impostazioni(settings)` before they are written. I expect that to set DBServer and probably drop DBPath, but I still need to check that. `database()` returns a probe on `server_->bersaglio()` when there is a server and on the file otherwise, and `memorizzaCommessa` goes through `database()` so it follows the same choice.

Member order matters. Members are destroyed in reverse order, so `server_` has to be declared before `program`. That way the program's connection closes before the test database is dropped, which probably matters because the server will not drop a database that still has a connection. The tests should show that a job order stored through the probe on PostgreSQL is what the program opens.